The upload journal keeps a single terminal-failure count shared by the storage upload and the summary request. When the summary is refused for good (for example "File too small" twice) before the recording has been stored, the whole entry is retired and the recording is never uploaded.

Two other problems can lose or misplace recordings. A removed drive leaves an empty mount point, and that counts as proof the file is gone, so its entry is dropped. A recording that changed after it was stored is deleted when its summary completes later, even though the store holds the older bytes.

Journals must stay readable in both directions with the previous version.

Right now each PendingUpload has one `terminal_failures` counter. `journal_record_failure(path, terminal)` bumps it no matter which half failed, and `retry_eligibility` returns Exhausted at two. This means two terminal summary refusals end an entry whose storage upload is still pending, which is the wrong outcome. I want one count per half. Storage failures decide the entry until storage is done. After that only the summary's count matters, and only when a summary is required. `journal_record_failure` gains a `DeliveryHalf` argument. I also want a separate predicate, `summary_refused_for_good`, that says the summary half alone is over, so the caller can stop asking for it while still storing the file.

Compatibility is the hard part. The previous version reads exactly thirteen keys, ignores unknown ones, and refuses the whole file on a wrong type. So I keep writing `terminal_failures`, filled with the count of whichever half currently decides the entry. The new keys go after `retired_at`, and the old version skips them.

Reading works in the other direction. If either new key is present, I take both from the file. Otherwise I put the legacy value on the deciding half: the summary's count if storage is done, the storage count if not. The array element form, which only ever holds the thirteen old values, gets the same split. A round trip through the old version then keeps every verdict. The test should pin this for a table of cases. It saves the entries, reads each one with a reimplementation of the old reader and checks that the old verdict agrees. It then writes back only the old keys, re-reads them here and checks the verdicts again. It should also load a hand-written old-format file with one pending and one stored entry.

For removal, the pass's `known_gone` treats ENOENT plus a parent that is a directory as proof. An unmounted drive's mount point satisfies both. I mean to record the file's device (`mp4_device`) whenever the pass stats a readable file. That recording happens inside a turn-taking call under the journal lock, which also rereads the entry so that a delivery that just finished is not started twice. Removal then demands that the parent folder sits on that same device. An entry with no recorded device, as every old entry has, is kept. The result should say Readable, NoEntry, Kept (with the errno) or Removed, so the pass can report entries it could not check.

Testing this needs a real mount. I would use a tmpfs-backed removable-drive fixture and skip when it cannot mount, since that probably requires root. The test should cover several states. While the drive is attached, a file on it reads as Readable. Once the drive is detached, the file is Kept with ENOENT. A legacy entry without a device is Kept. After reattaching, a file deleted from the drive is Removed. Finally, taking a retry turn on a file records its device, and after that the file can be proven gone.

For the late-summary case, marking storage done should record the file's identity as `stored_file`: device, inode, size and mtime in nanoseconds. When the summary completes, I compare the file now against that identity. If the file differs, I keep it, clear `storage_done` so it uploads again, and leave `summary_done` set. The test appends bytes after storing, checks that the file survives and the flags are right, then marks storage done again and expects both the file and the entry to be gone. The existing tests also need updating: the renamed key-order test, the read-defaults test expecting the count on the summary half, and the by-path tests using the new failure signature.